The Export file dialog is taller than its background picture. Today the picture appears once at the top and the rest of the dialog is plain white, so the card looks unfinished, with a visible seam where the picture ends. The picture should cover the whole dialog, top to bottom, so the card looks like one piece. The rest of the dialog should look and behave as it does now.

Right now the constructor gives the QDialog a white background with export_background.png drawn once and `no-repeat`, plus `border: none`. The card size comes from `DialogParts::makeCard(this, 502, 293)`. As the comment says, the dialog is taller than the picture, so the picture stops partway and white fills the rest. Repeating the image would tile it and leave seams. Shipping a taller image is another option, but it has to be kept in step with the card size. I'd rather scale the one picture to the dialog: a `border-image` with zero slices and `stretch stretch` scales the whole image to the widget's rect. The cost is some vertical distortion, which I accept for a background. `border-image` takes over both the background and the border drawing, so I drop the old white colour and the `border: none` rule. I still need to check on screen that no default frame shows through.

While I'm in `checkChoice`, I'll keep `name` as just the format box's text and add ", " and the encoding only inside the heading. The heading text stays exactly the same. Any later use of `name` in the function still needs a look, so that it gets the meaning it expects. A check should confirm the heading string is unchanged and that the picture fills the full dialog height.